The deck view and its rows can only be built from the whole client model. They reach through it for the session's deck, the host states, the run marks and the request sender. Because of this, the greyed copy of the last actions and any test or preview have to provide a full model, even when they only want to show a given deck. Rows likewise get nothing to read or send unless a model exists.

The deck view should be buildable in two ways. One is from just a host session and its run marks. The other is from only the pieces its rows need, with no session at all. The view should behave as it does now in both cases.

Today DeckView takes a ClientModel pointer plus a Source flag of model or given. It keeps the model in a QPointer. When the source is model, it connects the session's deckChanged signal to followModel. Whenever a model exists, it connects four signals to the single/whole pair of lambdas: HostStates stateChanged and statesChanged, and RunMarks pendingControlChanged and pendingControlsChanged. Those lambdas use m_singleChangeHandled so that a whole-set signal arriving right after a single change does not redraw every row. ControlRow also takes the model. From it, the row runs controls through session().requests(), reads hostStates() and checks marks().pendingControls(). So every consumer gets the whole model, even though it only needs a few parts.

The cause is that the model is the only handle anything receives. The greyed copy wants rows that can show states and marks but no live deck. With the current design it must pass the model and choose Source::given, and that still hands it the whole model. I want the dependency to be explicit. The rows will take a small ActionParts value holding states, marks and requests pointers. The view will take a HostSession pointer only when it follows a session's deck. ClientRootView is already moving to a RemoteParts bundle, and ControlRow is switching to ActionParts. DeckView sits between them, so it has to switch too.

I could keep one public constructor with a Source argument and just swap the types. But then callers could pass a session together with Source::given, or no session with Source::session, and neither combination makes sense. Instead I'll offer two public constructors. One takes a session and marks, builds the parts with ActionParts::of(session, marks), and uses Source::session. The other takes only parts and uses Source::given. Both will delegate to a private constructor that takes a session, parts and a source. The Source enum then becomes private, because the constructor a caller picks already says which kind of view it is.

The edge cases are the null pointers. The session constructor may receive a null session, and followSession already falls back to showDeck(std::nullopt) in that case. I'll connect deckChanged only when m_session is set. I'll connect the states signals and the marks signals independently, each guarded by its own pointer, so a view built from parts that lack marks still follows states. In ControlRow, refresh already returns early without states, and the busy check has to treat missing marks as "not pending". rowHeight builds a throwaway row for measuring, and it should now pass empty parts instead of a null model. m_session stays a QPointer, so followSession still holds up if the session goes away.

Other code has to follow. The header drops the ClientModel forward declaration and forward-declares HostSession, and it includes ActionParts. ClientRootView passes parts.session and parts.marks. Wherever the greyed copy of the last actions is built, it should move to the parts-only constructor, and that still needs a look. ControlRow's header has to store ActionParts instead of a model pointer.

Tests should pin down four things. A session-backed view shows the placeholder until a deck arrives and then rebuilds its rows on deckChanged. A parts-only view shows only what showDeck is given and ignores session signals. With states but no marks, rows refresh on stateChanged and are not shown as busy. A single stateChanged followed by statesChanged refreshes only that one row. Finally, pressing a button row sends runControl through the requests in the parts, and it does nothing when no requests are given.